Adding to a team total goes through a separate read and write for each increment. A valid total should be updated in place. An out-of-range team, category, season or stat should still be reported and must leave every stored total untouched.

Today Add_Team_Totals_Stat calls Get_Team_Totals_Stat, adds the amount, and passes the sum to Set_Team_Totals_Stat. For a valid address that means a read and a write through the accessors just to bump one number. For a bad address it probably reports twice, once from the getter and once from the setter. The test I want expects exactly one error line per bad call, so I need to confirm how the accessors report.

I'll add a fast path. When Is_Team_Record_Slot(team) holds and category, season and stat are each non-negative and below NUMBER_OF_TOTALS_CATEGORIES, NUMBER_OF_TOTALS_SEASONS and NUMBER_OF_TOTALS_STATS, the function adds directly into Universe.Teams[team].Totals. Otherwise it falls through to the existing get/set call. That keeps all reporting in the accessors and avoids a second copy of the messages.

The test sets a total, adds a negative amount, and checks the result and that no errors are logged. It then makes four out-of-range calls: stat past the end, season past the end, category past the end, and a negative category. It expects four error lines and that a memcmp of the team record is unchanged.